Two comments in the board-painting code no longer match what the code does. The small-outline package comment talks about a leadsOnLongSides option that isn't a parameter. The bracket comment mentions rivets that aren't painted. Both comments should describe the current behaviour so readers aren't misled.

The comment above paintSmallOutlinePackage says leadsOnLongSides chooses whether the leads leave the left/right or top/bottom edges. The function has no such parameter. It takes a bool named vertical, so the comment describes an interface that doesn't exist. I'll rewrite it in terms of vertical: a vertical package has its leads on the left and right edges, and a horizontal one on the top and bottom. I'm assuming that mapping from the old left/right versus top/bottom wording. I should confirm it against the lead placement in the function body before I commit to it.

In paintBracket, the comment claims to cover fold rivets and the slot for the slot cover screw. The call below it paints one flat rounded box at (12, 8) in grey(35), with no rivets. I'll reduce the comment to the one thing actually painted, the slot the retaining screw passes through. Nothing else needs to change, and tests are unaffected.